A few lines in the folder scanner test run past the project's column limit, or are wrapped in ways the formatter would not pick. The same is true in the name-order tests and the folder reading code. Running the formatter over these files should leave them untouched, so format checks stay clean and reviews show only real changes. Behaviour must stay exactly as it is.

In the test TheFolderOfAFileHoldsTheFilesAScanTakesFromIt, the call to scanner.TakeTreeFiles keeps its path argument and the filter braces on one line, and that line is too long. The EXPECT_EQ on Relative(album) breaks its expected QStringList differently from how clang-format would break it. Nothing in the test's meaning is wrong. It is purely layout. I will reflow it the way the formatter wants. The path goes on the first line, the filter initializer on its own line, and the lambda after it. The QStringList opens on the EXPECT_EQ line and its continuation is aligned under the first element.

The same formatting drift exists elsewhere, so I will fix those spots together. In the name-order test, the byte-name list goes one entry per line. The adjacent-literal pair "\xc3\xa4" "a.mp3" gets split across two lines, but the compiler still joins it into one name, so the list stays the same. Long EXPECT_EQ lines move their streamed messages to a continuation line. In the folder reading code, the mayBeFolder condition, the hidden-file check in TakeFolderFiles and the call in PlayableFolderFiles are rewrapped. The operands and their order stay the same. No test needs to change its assertions. The existing tests passing unchanged, and a format check reporting nothing, is the proof.